When a push comes back with a failed precondition, the task is currently marked synced under its old tag and turned into a conflict that waits for the server's copy, and the list is forced to refetch. That produces false conflicts: the server often already holds our own text (an earlier answer that never arrived, or the same task stored in another form), or the object was moved meanwhile. A failed precondition should instead be settled against the server's actual copy. Only a real difference should become a conflict, shown at once, and a move should carry any conflict along with it.

Today `merge_outcome` finds the entry and hands a failed precondition to `merge_deletion` or `merge_write`. Both do much the same thing. They copy the list id and take the local side (the entry's text, or none for a deletion that was not restored meanwhile). They set the entry to `Synced` while keeping its old tag and call `store_conflict` so the conflict waits for the server's copy. Then `clear_list_ctag` forces the next sync to pull the list. Nothing ever checks whether that copy differs from what we sent, so own writes come back as conflicts.

The settling has to look at the server's copy. It compares by content with the sent text and with texts whose answer never came. It takes the copy when they match, raises a conflict shown at once when they really differ, and follows a move by UID. That work belongs in a separate settling step with its own tests, not inside the merge. So I want `merge_outcome` to return right away on `PreconditionFailed`, before it even looks up the entry, and leave the store untouched for that outcome. I could patch the two branches one at a time, but that would leave conflict creation split across two places. Once the deletion branch is gone, `merge_deletion` no longer needs the outcome, so I drop that parameter. The `PreconditionFailed` case in `merge_write`'s switch stays, but only returns, with a note pointing to `merge_outcome`, so the switch still covers every kind.

Still to check is that the push caller routes every failed precondition to the settling step. If it does not, the entry stays pending with nothing merged. The cases the old code handled must also keep working: a deletion that was restored or edited meanwhile, and a write that was deleted meanwhile. A test should pin down that `merge_outcome` leaves entry, conflicts and ctag unchanged on `PreconditionFailed`, and the settle tests should cover the copy kinds: gone, same tag, ours, ours rewritten, earlier unsure text, and theirs.